The library's confirmation boxes don't say which song they mean. Both "Delete this song and its user loops from the library?" and "This song is already in the library. Replace it?" give no name, so it is easy to answer yes about the wrong song. Both questions should name the song.

Deleting a song whose folder, or a file inside it, is a link to a place outside the library should remove only the link. Nothing outside the library should change.

Song folders whose names the list cannot show should be reported to the user once, naming the folder, and not again on every rescan.

Today the load panel's delete item asks "Delete this song and its user loops from the library?". When a disk browse copies a song that already exists, it asks "This song is already in the library. Replace it?". Neither box names the song. The panel already knows the selected entry's folder name, since the list is built from the folder names. I want both questions to quote it: "Delete the song \"Gone\" and its user loops from the library?" and "The song \"Travel\" is already in the library. Replace it?". The existing tests in this file compare the exact text, and so does the whole-program run that looks for the delete text in the log. All of these need the new wording, with the selected folder's name quoted.

Delete is the riskier part. If it walks the song folder and removes what it finds, a song folder that is a symlink to a folder elsewhere could lose the target's contents, such as its song.bls or an unrelated file. A symlinked wav inside a real song folder could likewise remove the outside file. The rule I want is that removal never follows a link. A linked song folder loses only the link. A real folder is removed together with the links inside it, and their targets stay.

I considered resolving the path and refusing to delete when it points outside the library. That leaves the user with a song they cannot get rid of. Removing the link alone matches what they asked for and touches nothing else. I still need to check how the delete is done now, and whether the library scan follows directory symlinks at all. The test expects a linked folder to appear in the list, so it probably does.

The test sets up a temporary folder elsewhere holding a song "Real" with an extra unrelated.txt, plus a standalone outside.wav. "Linked" is a directory symlink to Real. "Own" is a real song containing a symlink to outside.wav. The test deletes line 0 twice, answering yes each time. Afterwards "Linked" must neither exist nor remain as a dangling symlink, and "Own" must be gone. Real/unrelated.txt must still read "keep me", and Real/song.bls and outside.wav must still exist. The list must end up empty. The order in which the two entries are deleted should not matter.

The last point concerns folders the list cannot show. A name like "a:b" probably cannot be displayed because of the colon-separated paths the panel uses, and today such a folder quietly drops out. After the change, the scan skips it but raises one box that contains "cannot be shown" and the folder's name. Seeing it again on every rescan would be a nuisance. The test therefore clears homeCacheValid and calls scanFolder again, and checks that the box count stays at one. The panel has to remember which names it has already reported. Without clearing homeCacheValid, the home cache would hide the repeat, and the test would prove nothing about repeated scans.